The device simulator always plays over a perfect line, so there is no way to check how the PC side copes when bytes go missing, get corrupted, or the line stalls or dies mid-transfer. I want to be able to ask for a line fault on the command line with --fault, either at a chosen byte or at one drawn from the seed. The same seed must give the same fault so that failures can be reproduced.

The options today carry the help flag, the device script and the COM port number. The parser refuses bad values with texts like "bad value '0' for --noise" and "unknown option '--bogus'". Nothing describes a faulty line. I'm giving the options an optional LineFault that stays empty unless asked for. The fault is written "kind@byte", as in cut@17, or as a bare kind such as flip, and then the byte comes from --seed. The catch is order: --seed may come after --fault on the command line. So I can't pick the byte while reading --fault. I only note that the byte is missing and draw it once the whole line is parsed, so "--fault flip --seed 7" behaves the same whichever order the options come in. An unknown kind (melt@3) or a byte that isn't a number (drop@x) is refused in the usual form, "bad value '…' for --fault".

The options tests should pin down several things. An explicit cut@17 gives kCut at byte 17. The same seed draws the same byte, and another seed draws a different one. A drawn byte stays under 256. A command line without --fault leaves the field empty. Beyond the parser, SimulatedPort::Start has to accept the fault and put a faulty link between the device and the terminal pair.